A sweep setup whose step voltage or ramp rate is zero makes the sweep plan divide by zero, which gives a nonsense or undefined number of readings and timing. The command set should never let such a setup through. If one does arrive, the run should be a single reading at the start voltage, with sane timing.

Today the `SweepPlan` constructor takes `stepSize` as the absolute step voltage. It computes `levels_` as the floor of the absolute span divided by `stepSize` with `kSlack` added inside the floor, plus one. In the `Sweep` shape it sets `interval_` to `stepSize / setup.rampRate`. A zero step makes the level count infinite before the cast to long, which is undefined. A zero rate makes the interval infinite. I could reject such setups by throwing, but command parsing already refuses them, and callers of the plan probably do not expect it to fail. A quiet fallback fits better. I will add a `moves` flag that is true only when `stepSize` and `rampRate` are both above zero. Without it, the plan has one level, and a sweep's interval falls back to `readingTime`, so nothing divides by zero. A comment will explain why the guard exists.

The test should keep the equal start and stop case and add two standing ramps that both give exactly one reading. The first is a 0 to 5 V `SweepUp` with step 0; its single point should have a `readyTime` of 2.0. The second has step 1 and rate 0.